The JPEG fuzz target exercises only the library's file test and full-size conversion. The library can now also read a file's size and EXIF orientation from its header, and decode at a fraction of the stored size. The program relies on both when loading pictures for the frame, so both should be fuzzed on arbitrary bytes as well.

Today the fuzzer writes the input into an in-memory file and takes the grey-as-24-bit option from the last byte. If the bytes pass ConvertIsJPGFile, it converts them at full size with ConvertJPGtoDIB and frees the result. It never reaches the marker parsing behind ConvertJPGInfo, including the EXIF directory walk. It also never reaches the reduced-size inverse DCT paths. The import code now calls both on every JPEG it reads, so hostile headers and odd sizes need coverage there.

I keep the single trailing byte as the source of choices so the corpus format stays the same. Bit zero stays the grey flag. Bits one to three give 1 + ((choice >> 1) & 7), which covers every scale from 1/8 up to the full 8/8. Full size therefore still gets tested, and I can replace the plain conversion with the scaled one. I call ConvertJPGInfo and ignore its result, much as the import code does with its own: a header that cannot be read should fail quietly and not stop the decode from being tried. The info struct is zero-initialised so no uninitialised values are read. The file comment needs to mention header reading too.